The theme token tests mostly restate the theme's constants. They check the exact spacing and radius scales, the window corner radius, the gradient alpha values, each typography role's pixel size and weight, and the recording-indicator padding numbers. Every small design tweak breaks these tests without any behaviour going wrong, so they add churn and catch no real regressions. I want the suite cut down to checks of actual behaviour. Platform colours should follow the supplied palette, with secondary text blended between ink and window. Parallax and spring easing should keep working. Value-mirroring assertions should be gone.

Today the first test in the token suite, ScalesFontsAndColoursHoldTheirValues, does a lot in one body. It asserts that Window::cornerRadius equals Radius::medium and equals 12.0. It compares the Spacing scale against a literal vector of 4, 8, 12, 16, 24, 32, 48, and the Radius scale against 8, 12, 16, 24, 32. It pins a few alpha and red components of the glass gradient and overlay colours. It also walks every Typography role and checks its pixel size, weight and family. Only at the end does it check that accentColor and textPrimary come from a dark palette's Highlight and WindowText roles, and that secondary text sits between ink and window. A separate IndicatorThemeRecord test checks RecordingProgressTheme's default and explicit progress colour, plus fixed differences between its padding and margin constants and waveformMaxBars being 35.

The issue is that most of this is tautological. A constant compared against its own literal value only tells me that someone edited the constant. Any designer adjustment to a radius or font weight turns the build red, while a real mistake such as a widget ignoring the token would pass anyway. The palette-derived colours are different. They encode a rule (follow QPalette roles, blend secondary text) that a palette change must keep honouring. The parallax and spring tests likewise exercise arithmetic, not stored numbers.

So I narrow the first test to just the palette section and rename it PlatformColoursFollowThePalette. The existing comment about secondary lying between ink and window moves up to sit above the test. I drop IndicatorThemeRecord entirely. Its one behavioural point, that RecordingProgressTheme defaults to the palette highlight and accepts an override, is small. Keeping it beside a pile of padding arithmetic isn't worth it, and a colour-passthrough constructor check is nearly as tautological as the rest. ParallaxMovesByOffsetTimesIntensity and the spring helper stay untouched.

An alternative would be to keep the scale checks in a weaker form, for example asserting that spacing values increase monotonically. That is a real invariant, but the ask is to stop guarding design values, and a monotonic check still breaks on intentional rescaling only rarely. I keep it simple and remove them.

Removing these checks may leave includes unused, such as <vector>, QFont, QApplication or whatever header brings in RecordingProgressTheme. I need to look at the top of the file and prune whatever no longer has a user, so warnings-as-errors builds stay clean. The using-declaration for TokensTest and the ThemeTest fixture stay. The darkPalette() helper is still used, so it stays too.

What the remaining test must pin down is the relationship, not the numbers. accentColor(dark) equals dark's Highlight, textPrimary(dark) equals WindowText, and the secondary colour lies between ink and window. If someone rewires a token to a hard-coded colour, that should fail.